The frame tally is kept in local counters inside the command-line tool's main loop, which is the only place that knows how many AC-3 frames were decoded and how many were broken. Any other caller of an opened source has to redo that counting by hand. The wanted outcome is for a source to keep its own totals for total and broken frames. The tool's printed "Total frames" and "Broken frames" lines must stay the same.

Right now main runs DecodeAc3Frame in a loop while !Ac3InputDrained and output has not failed. It stops on kAc3EndOfInput. Otherwise it increments a local total, and it increments broken whenever the result is not kAc3Ok. That bookkeeping belongs with the Ac3Source and not with one caller. So I'll give the source struct two counters, totalFrames and brokenFrames, and zero them in OpenAc3Source right at the start. That way even a failed open leaves them defined. I'll also add a wrapper, DecodeAc3SourceFrame, that decodes through the source's decoder, counts using the same rule, and passes the result back unchanged.

I'm not putting the counters inside the decoder state. The header comment puts the source's API in this header, and the decoder is probably shared with other callers. The counters are int32_t while the prints use %d, which is probably fine. main then only breaks on end-of-input and prints the source's fields. A test should decode a stream that has some damaged frames and check that end-of-input adds nothing to either count, and that any result other than kAc3Ok counts as broken.